When the migration file has problems, switch and revert stop right after the file check and report only those. Anything else wrong, such as a missing transit network, a missing router or a bad route, turns up only on the next run, after the file has been fixed. The tool should report the file's problems and the problems found in the estate together in one run, and still send nothing. This should happen whenever the project and spoke are readable. Discover, or a file whose project or spoke is refused, should still stop early.

Right now `prepare` throws a ConfigError as soon as the file check reports anything. Everything in the migration code assumes a fully valid context. `awaitEarlierChanges` dereferences `NetworkKey::parse` on every transit `vpc_name`. `refuseProblems` throws based on the count of the problems passed in for its own file. `migrate` prints "nothing left to switch/revert" whenever the run is empty. Once `prepare` lets a bad file through with the refused values left out, `fileProblems` is set on Setup, and each of those assumptions breaks.

So the `Migration` constructor seeds `problems_` with the file's problems, prefixed by `invocation.config`, the same way they were shown. `refuseProblems` then throws on `problems_` and reports `problems_.size()`, so the total covers both the file's problems and those found before any change. Without that, a clean check would silently go on and send changes even though the file was bad. For the same reason `migrate` does not take the "nothing left" early exit when `run` is empty but `problems_` is not. The refusal still has to happen. I rely on the rest of `migrate` reaching the refusal path, and that needs a look. In `awaitEarlierChanges` I use the shared `transitNetwork` helper and skip entries whose `vpc_name` was refused. Parsing it locally here would duplicate the check that the transit checks also need.

Tests should cover a switch run with a malformed transit `vpc_name` plus a missing router elsewhere. Both should be reported, the problem count should include both, and nothing should be sent. A run whose only problems are in the file, with nothing to migrate, should still be refused instead of saying there is nothing left. A bad `project_id`, or discover with any bad file, should still throw early.